The Sending window needs clearer reports and tests that do not lean on the main window.

When one ticked display cannot be sent to, for example because one of its modules is wired to a controller port that does not exist, the user should learn which module and why. The console should say that module 2 is connected to port 9 while the controller has ports 1 to 8. The other displays should still be sent to, and the run should end with "Sending failed".

Console times should not carry the time zone's name.

The Sending window's tests should no longer build the main window.

The Sending window's test file is doing too much. It defines its own Child lookup and its own SpinUntil loop, which also flushes deferred deletes because a finished sender deletes itself later. It includes the main window header only so the close-refusal test can build a TfMain, hand it the Sending window, and check that the main window also refuses to close mid-send. The main window is getting a test file of its own, with shared support for event loops and screenshots. So I want this file to use the shared helpers from TFormTestHelpers and TEventLoop, and to drop its copies. I need to check that the shared SpinUntil still does the deferred-delete flush, or the IsSending checks could turn flaky.

For the close-refusal test, I'll take out the TfMain instance and its three main-window assertions. The test still shows the form refusing close() and reject() while stalled, and it still checks that Stop puts the Start action back and that the untouched simulator saw no connection. Whether the main window refuses to close while sending belongs in the main window's own tests, and I should make sure it is covered there rather than lost.

The new behaviour to pin is a display that cannot be sent to. Today, probably, the user sees a failure with no reason. I'll set Port to 8 on display A's second board. Reading the expected text, ports look zero-based inside and one-based for the user, so port 9 against a controller with 1 to 8. The console must contain the exact sentence "Module 2 of the display's list is connected to port 9; the controller has ports 1 to 8". The simulator behind A must see zero connections, which proves the check happens before any connection is opened. Display B must still get both spots, and the last console line must be "Sending failed". I'll print the whole console when the contains check fails so a wording mismatch is easy to read. A screenshot with the console scrolled to the top helps review the layout of the longer message. I still need to confirm that ConsoleTexts comes from one of the helper headers.

I could have tested the port limit only at the sender level, through its report lines. But the point is what the user reads, so the form test should check the rendered console text. The sender-level suite can keep its own checks.

The time column uses the locale's long time format, which on some systems adds the zone abbreviation. I'll take the system zone's abbreviation for the current moment and check that the error row's first column does not contain it. Where the abbreviation is empty the check is skipped, since every string contains an empty one. There is a small risk that a short abbreviation shows up inside an ordinary time string. The abbreviations are letters and the times are digits, so that seems unlikely. QTimeZone needs its include.

Beyond this file, the form's time formatting has to drop the zone. The pre-send check has to produce the port message and move on to the next display. The main window's tests have to pick up the close-refusal case.